On a trainer sheet, typing a nickname renames whichever tab is showing, not the tab of the page the field belongs to. If the text reaches a page that is not in front, the wrong tab gets the name. Each page's nickname should caption its own tab. The handlers should also get names that say what they do.

Right now onNicknameChanged receives only the text and calls m_tabs->setCaption(m_tabs->currentPage(), text). Its comment assumes the field stands on the showing page, so the tab in front must be the right one. That assumption breaks as soon as a nickname field changes while its page is hidden, for example when text is set from code. The handler has no idea which page sent the signal. In buildPage I know the page number, so I can connect textChanged through a lambda that captures page and passes it in, and the handler then sets the caption at page - 1. Pages are counted from 1, as the checkedId() < 1 guard in the active handler suggests, while tabs are counted from 0. I prefer the lambda to calling sender() and searching for the field, because it needs no lookup.

I am also renaming the handlers whose names follow the control names. onOption1Chosen becomes onActiveChosen, onCommand1Clicked becomes onCreditsClicked and onText3Changed becomes onTrainerNameChanged. Their declarations and the connect calls in connectHandlers have to change with them. A test should put text into the nickname field of a page that is not showing and check that only that page's tab caption changes, then check the same for pages 1 and 6.